Playing notes from the computer keyboard is only half covered by the editor's hook checks. The note player and the on-screen keyboard's note-on and note-off hooks are listed as though they belong to optional features. The key-play module's status text has no hook entry at all, so a missing connection there would go unnoticed. The octave keys make this worse: a key held across an octave change can release a different note from the one it started, leaving a note hanging. All the hooks that computer-keyboard playing depends on should be checked like any other required editor hook, so a broken wiring shows up at once.

The editor's hook table pairs each hook's name with its set of callables. Some entries carry a third text, such as "the on-screen keyboard" for `MidiInputCallPoints::keyboardNoteOn` and `keyboardNoteOff`, and "the computer-keyboard note player" for `NotePlayerLink::playNoteOn`. Only a few hooks have one. "the sequencer" on `sequencerStartStop` is another. So the text probably marks a hook that some feature fills in, or that may be missing. The key-play module also reports status text through a hook, `Key_Play_Module::showStatus`, and the table has no entry for it. Whatever checks the table can say nothing about that one.

I'm moving the wiring for computer-keyboard playing into one performance setup step. That step points `playNoteOn` at `Key_Play_Module::PlayNoteON` and sends the status text to `StatWinWindow::showStatus`. It routes keyboard note-on and note-off to the virtual piano, but only if that window already exists. Since one place always connects all of these, I'm dropping the feature texts from these three entries so they're checked as plain required hooks. I'm also adding `showStatus` next to `playNoteOn` at the end of the table, which needs the `midi/Key_Play_Module.h` include. I considered keeping the labels and giving `showStatus` one too. I decided against it because the label would suggest the hook can go unset, and the setup step shows it never does. I'm leaving the sequencer entry alone. The reporting code that reads the third field needs a look, to be sure it handles entries that have no text.

The virtual piano edge case lives in the lambdas, not here. Keyboard note events that arrive before the piano window has opened are dropped, so nothing is drawn into a window that doesn't exist. The table only needs the hooks to be set. It doesn't care whether the window exists.

The key release scan test pins down the note-off behaviour. The test sets a start octave, plays the key through `Play_Key_Note_On`, and then changes the octave before `PlayNoteOff`. It expects the note-off for the note that started. A z started at 60 and released at 72 should send note 60. An h started at the capped top octave and released at a lower one should still send and draw 127. The octave key should still send nothing, and so should a code past the flags or a negative code. For this table, a test should check that every listed hook, `showStatus` included, is set once setup has run.